When no printer is installed, printing a calendar page or list opens a print dialog that has nowhere to send the output. Users with no printer should still get the page, as a PDF file saved where they choose. Once a printer is installed, printing should go to paper again.

Today SetUpPrinter always opens a QPrintDialog on the given QPrinter. Its options allow only page size and collation, with no range, no selection and no print-to-file. On a machine with no printers installed, that dialog offers no real destination, so the user cannot print at all. I can check for this up front with QPrinterInfo::availablePrinterNames(). If the list is empty, I skip the dialog and ask for a save path through the existing ChooseFile helper, titled "Print to PDF" with a *.pdf filter. I return false if the user cancels. Otherwise I set the printer to PdfFormat and point it at that path.

Turning the dialog's file option back on would show the file choice that is meant to stay hidden, so I take the separate route instead. The QPrinter probably lives on between prints. If so, a later print after a printer is installed would still carry the old output file name, so on the dialog path I clear setOutputFileName first.

A test should cover both paths: with no printers the output is a PDF at the chosen path, and with a printer present the output file name is empty.